The allocation trap that checks real-time paths for heap allocations lives inside the amp test area. The NAM allocation test keeps its own copy of replaced global new/delete operators and an arming flag. There are now two counters that can drift apart, and the NAM one has no aligned array new. The trap should be a single shared test helper that both amp and NAM tests use, and the amp real-time test should keep working against it.

Today this amp real-time test includes the trap from the amp headers and calls `testing::allocations` from inside `gv::amp`. The NAM test defines its own `operator new`/`delete` replacements plus `g_armed` and `g_allocations`, and arms them by hand. Two replacements of the global allocation functions cannot both live in one binary, and a copied counter drifts. So I am moving the trap into a shared support location and pointing every user at it. For this file that means swapping the include to the support header. I also qualify every call as `gv::testing::allocations`. A bare `testing::` from inside `gv::amp` is easy to confuse with gtest's top-level `::testing`, and naming the full path makes clear which one is meant.

The test's behaviour stays the same. Each process path (amp, cab, cab mix, every fx, soft_limit) must report zero allocations at every block size. The final check that a `new std::vector<int>` while armed counts above zero must still pass, so we know the trap is really hooked into this binary. The amp engine callback test needs the same include and qualification change. The NAM test drops its hand-written operators and wraps its process loop and its counter-liveness check in the shared call. The build setup probably needs a look so that each test binary links the trap exactly once.